The car-drawing hooks for lights, neon, tires and plates ask the game to hash the same fixed names, such as "TEXTURE_NAME" and "CARSHADOW", on every car and every frame. That repeated work adds up with many cars drawn. Each name should be hashed once and reused, with results unchanged.

Right now every drawing hook calls HostStringHash on a literal each time it runs. ShadowTexture hashes "CARSHADOW" on each of its three paths, NeonColor hashes RED, GREEN, BLUE and PULSE, and ApplyLightShaders hashes both the slot and the shader name. The game hashes a given text the same way every time, so all of that is repeated work per car. I can't hash at compile time because the hash comes from the game's own function. So I'm adding a small constexpr-constructible holder to this header. It keeps the name and a zero-initialised atomic, asks the game on the first call, and keeps the result. Zero serves as the "not yet asked" value. That costs nothing worse than re-asking if some name ever really hashed to zero.

Relaxed atomics are enough here. Two threads racing at most both compute the same value. Because the holder is constant-initialised, namespace-scope constinit instances avoid any static-init-order problem with hooks that fire early. The callers change to take this holder by reference in place of a const char*. A test should check that the hooked results match the old per-call hashes, and it's worth measuring the per-frame cost with 100 cars against a frame with no hooks.